When a date the calendar does not have, such as "31.02.26", is typed into a record card, the message box appears but the edit loses its place. The focus moves on and the text is not kept for correcting, and "Kaydet" may go on and save around it. A refused entry should hold the user at that field. The box shows once per attempt with no details beneath it. The typed text stays, with the focus on it. Saving does nothing while the text stands, "İptal" still closes the card, and once the date is corrected it saves normally.

Today the vertical grid refuses a bad date on the way out and then moves on anyway. The grid's own test says so: the current row goes on to the next one and the stored field keeps its old value. In a card that is the wrong behaviour. The user sees a box, the focus lands elsewhere, and a later "Kaydet" can commit the record with whatever date was there before. The refusal happens, but nothing stops anything. I want the grid to hold the focus on the row while a refused text stands, and its commit to report failure. Escape should give the text up. The card's save and cancel should act on that.

Most of the enforcement probably belongs in the grid and the card's save path. In this test file I need to pin the behaviour down from the user's side. That means a new card test in which a date is typed and then left with a mouse click on "ACIKLAMA". I want exactly one box with the text "'31.02.26' geçerli bir tarih değil." and empty details. The focus must stay on the date editor and the text must be unchanged.

The same refusal has to hold on every way out. Enter works as Tab, so pressing it must give a second box and leave the focus where it is. Clicking "Kaydet" moves the focus to the button first. That click must give exactly one more box, not two, and the card must stay visible. After that the test splits. In one run the user types "5.3.26", which replaces the selected text, and saves. In the other the user presses "İptal" (cxButton8). Either way no further box may appear, and the card must close so that Frm_Harcama_Kart is null. That "İptal" still works matters. A refusal that traps the user in the card with no exit would be worse than the original bug.

I run both branches in one loop over a new expense record. Afterwards I commit and check from outside the application. TBL_HARCAMA should hold exactly one row, because the given-up record must not exist, and its TARIH should be 5 March 2026. That proves the corrected date reached the database, not some earlier value.

The oversized-amount test already checks the box text. I am tightening it the same way. The details must be empty, the text "99999999999999999999" must stay in the editor for correcting, and the amount editor must keep the focus. This fits the wider move of giving the data layer's and ErrorGuard's own messages in Turkish, with nothing beneath a message that already says it all.

Scripts now nest: one made later takes windows over until it ends. So the stray `ModalScript nested` in the test for missing "EKLE" rights would be shadowed while runCard's handling is active. It would probably count nothing, and the "no editor may open" check would pass for the wrong reason. I drop it and rely on runCard counting any window besides the card. I leave a comment so a reader knows where that guarantee now comes from. I still need to confirm that runCard fails the test on an unexpected window, rather than only closing it.